The selection element for genes computes its field style inline: disabled for the sex named by the f/m letters, a group start when a group text applies. Other label elements, such as the new menu, need the same rule. It should live in one shared place.

Today CGenSelGenes::AddField works out the style inline. It starts from m_nStyle and adds FS_DISABLED when m_bDisableForMale meets SEX_MALE or m_bDisableForFemale meets SEX_FEMALE. It takes the element's own m_strGroup, or else the groupText handed in, and adds FS_GROUP_START when that group is non-empty. All of these members belong to CGenSelLabelItem, so the logic belongs there too. Other label items that add fields, probably including the menu element now being fleshed out, would otherwise copy it. I'm adding a const GetFieldStyle(sex, groupText, group) on CGenSelLabelItem. It returns the style and hands the resolved group back through an out parameter, because AddField still needs the group text afterwards. The file then needs Field.h for the FS_ flags.

The behaviour must stay identical. An empty own group falls back to groupText, and an empty result gets no group-start flag. The f/m disable applies only to the matching sex. AddField then calls the helper after AppliesTo. Existing selection tests on disabled and grouped fields should keep passing unchanged, and a test of the sex-specific disable would pin this down.